The recorder always writes 8 KiB blocks through a ring of fixed size. Users cannot pick a larger block for high-rate streams or give the ring more memory. Worse, if the board stops answering partway through, the recording does not end cleanly. What is wanted: `--block-size` and `--ring-memory` options. Values the stream cannot use, unparsable values, and a zero ring should be refused with exit status 2. A board that vanishes mid-recording should end the run with exit status 1. The file should keep every good block, and the metadata should be complete and name the block size.

Today the record tool builds a default `BlockRing` and hands the `Writer` `BlockRing::kDefaultSlotBytes` as its block size. Progress and the size limit use that same constant. The main loop only watches the stop signal, the writer, and the duration and size limits. If the stream's `WorkThread` ends because the driver starts failing, nothing notices. The run probably keeps going until the duration expires, and it still reports a status that does not reflect the board error.

I plan to read the block size and ring memory from the options. The slot count comes from `BlockRing::slotCountFor`, which keeps the memory while guaranteeing at least four slots. The ring goes on the heap so that a failed allocation becomes a clear message and exit status 1, not a crash. The `WorkThread` gets the block size through `setStreamBlockBytes`. The loop also ends when the thread stops, since that happens by itself only on a board error. After the thread stops, `streamBoardError()` decides whether to print one line and exit 1. Parsing `--block-size` should reuse whatever rule `setStreamBlockBytes` enforces, so the CLI and the stream agree on which sizes are valid.

The CLI tests should pin the argument errors to exit status 2: a block size of 3000, 32M and "big", and a ring memory of 0. The vanishing-board case uses the emulator's `LOMPCIE_VANISH_AFTER_DMA` set to 5, with `LOMPCIE_STREAM_RATE` set, 64K blocks and a 60-second duration. With the duration that long, only the board error can end the run. The test expects exit status 1 and exactly one `.bin` file of five 65536-byte blocks. Its metadata must read back as ok and complete, with `groupsPerBlock` equal to 65536/32. That shows the ring was drained and the metadata was closed, not abandoned.